The record and operation locks used when a file is open shared still work on the raw operating-system handle. Each index handle keeps that handle, and a C-runtime descriptor, next to its store channel. So there are two notions of "the file": the lock and unlock calls go around the channel and read the failure from GetLastError, while every other access goes through the channel. I want each handle to reach its file only through its channel, byte-range locks included, with the Windows error of a failed lock travelling with the outcome. Lock-violation and timeout results must stay as they are.

Today `wait_for_operations` takes a `platform::HANDLE` and calls `platform::lock_byte` inside the `wait_for_lock` loop, then reads `GetLastError` to tell a lock violation from a real failure. `claim_record` and `lock_operations` do the same on `handle.os_handle`, calling `GetLastError` once for the comparison and again for `map_windows_error`. `release_record`, `end_operation` and `attach` unlock through `platform::unlock_byte`, with `attach` passing `handle.io.handle()`. `take_back_dead_change` opens the file with `CreateFileA`, waits on the raw handle, wraps it in `FileChannel::windows` to read the marker and undo the change, and closes it with `CloseHandle`. The sharing code has one foot in the channel and one in the OS handle.

The need comes from the handle's layout. `ix_handle` carries `os_handle` and `descriptor` beside `io`, and the open code keeps both in step through `OpenedFile`. Once the open path keeps a single `engine::FileChannel` and gives the handle a copy of it, those two fields have no reason to exist. This file is one of their last users. Reading `GetLastError` after the call is also fragile: anything run in between can overwrite it.

The code points to two ways of doing this. I could keep `platform::lock_byte` and pass `io.handle()` everywhere. That would drop `os_handle` but keep `share_locks.h` and the `GetLastError` pattern. The other way is to let the channel lock and unlock a byte itself and return an `IoOutcome` that carries `windows_error`. I take the second. The error is then captured at the point of failure, and each check reads `locked.windows_error` for both the lock-violation test and `map_windows_error`. `wait_for_operations` then takes a `const engine::FileChannel&`, and `share_locks.h` drops out of this file's includes. `ChangeJournal::open` still wants a raw handle, so for now I pass `io.handle()` there rather than widen this change.

On edge cases: in `take_back_dead_change` a failed open must still return `kUnfinishedUpdate`, as the early return does now. The marker must still be read only while the exclusive operation lock is held. The unlock must come before the close, and the close must happen on every path after a successful open, including the `kSharingViolation` and timeout ones. In `claim_record` a lock violation still maps to `kLockViolation` and anything else goes through `map_windows_error`. `locked_record_` is set only on success. The spin in `lock_operations` keeps its attempt count and its 64 pauses, and still returns at once on an error that is not a lock violation.

Outside this file, `ix_handle` loses `os_handle` and `descriptor`. `OpenedFile` holds a channel and hands it over whole, and `write_and_close` and `create_indexed_file` work through the channel. `_vmq_get_block` now writes its zeros at the explicit address `end` instead of at whatever the channel's position is. That is probably because the channel's position can no longer be assumed once every access shares it. I still need to check the other users of `os_handle`, and whether `close` releases exactly once through the channel.

A test should pin down the contention results. Two shared handles that take the same record should give `kLockViolation` on the second claim. An operation lock held past the wait limit should still give 18. After the holder releases, the waiter should get the lock. `take_back_dead_change` on a missing file should give `kUnfinishedUpdate`. On a marked file it should undo the change and leave the file closed and unlocked, which a second exclusive open can confirm.